The drill and the high-score list pass the table name and the new score through shared globals (TableName, NewScore, PlayerName). That couples the drill logic to the window and to the score table. It also makes the score table awkward to exercise in isolation: tests and the fuzz harness have to set the globals before every call. The drill should hand its results back to the window directly, with the behaviour the user sees left unchanged.

Today Drill::StartmsgClickClick builds the table name ("Zalvento", the lower and upper bounds, the operation caption, plus " ohne Zeit" when untimed) straight into the global TableName. Drill::EndGame sets the global NewScore to RightCount_ minus WrongCount_, calls window_.ShowHighScores() only if that is positive, and then resets NewScore to 0. The high-score window reads those globals out of band. I want the drill to hold no hidden state. So StartmsgClickClick returns an optional table name: nullopt when GameInProgress() makes it bail out, the built name otherwise. EndGame computes the score locally and passes it to ShowHighScores(score).

The window side then owns the hand-off. Tzalvento::StartmsgClickClick stores the name only when one comes back, so clicking start during a running game keeps the current name. ShowHighScores takes the score as a parameter. It probably still has to feed NewScore into the high-score window for now and clear it afterwards. The D3Click path ("Bestenliste") passes 0 instead of zeroing the global. The branch where a list is already showing and gets FormActivate must still receive the score, so that assignment comes before the check. ScoreTable's Load, EnterScore and SaveAndClose take the name, score and player explicitly, and the tests and fuzzer change to match. A test should pin down three things: start returns nullopt while a game runs, the untimed suffix is appended, and ShowHighScores gets the score only when it is positive.